When a screen reader user moves through the main editor window, many parts are announced with no name. These include the splitter handles between panels, the page area inside each tab widget, toolbar separators, the extension button a toolbar shows when its buttons do not fit, the size grip, scroll area internals, the status bar, the menu bar and popup menus. Some tab pages and panes have no name either. The user hears "unnamed" or nothing at all and cannot tell where they are. Every part of the main window that can be reached should carry a meaningful accessible name.

Today the main window builds its panels in BuildPanels. The two splitters, splMain and splClient, get object names but no accessible names. Neither do the tab pages tsProject and tsFiles, the status bar or the menu bar. Other widgets, like the tree views in the files pane, already set an accessible name equal to their object name, so the project has a convention for this. Because these containers have no name, assistive tools report them as nameless. Nothing in the code touches the widgets Qt creates inside composite controls, such as QSplitterHandle, the QStackedWidget inside a QTabWidget, toolbar separators and the overflow QToolButton, scroll area viewports and scroll bar containers, QSizeGrip, and menus. Those have no name at all.

The explicitly created widgets are the easy half. I give each splitter an accessible name matching its object name, the way the tree views already do. The tab pages get their visible captions, "Project" and "Files". The status bar keeps its identifier, and the menu bar becomes "Main menu". The frames built in other files get the same treatment: the files pane, the templates and files tab pages there, the files splitter, the story tree frame, and the page properties title and box panel.

The internal parts are the harder half, because the code never holds pointers to them. I could subclass QSplitter and QTabWidget, or override createHandle. That would mean touching every place those widgets are built, and it still would not reach toolbar internals or size grips. A single pass over the finished widget tree after construction is simpler. It runs at the end of the TfrmMain constructor, once every panel, the toolbars and the document window host exist. It derives each name from the owner. A splitter handle becomes the splitter's name plus " handle". A tab widget's stacked pages become the parent's name plus " pages". A direct child of a scroll area takes the area's name. A toolbar tool button uses its text, or "More buttons" when the text is empty, which is the extension button. Any other direct child of a toolbar is treated as a separator.

The edge cases need care. Anything that already has a name must not be overwritten, so every branch except the size grip checks for an empty name first. The size grip is always named "Size grip", which is harmless. Menus are skipped in the toolbar and scroll area branches, because a QMenu parented there would otherwise be called a separator or take the area's name. Menus get their own branch instead: the title with ampersand mnemonics stripped, or the object name when there is no title. The stacked widget rule needs a parent, so I guard against a null parentWidget.

The pass runs only once. Widgets created later, like splitter handles added when a child is inserted afterwards or menus built on demand, will not be named. That is probably fine for the fixed layout of the main window, but dynamic dialogs would need the same call. I also need to include QAbstractScrollArea, QSizeGrip and QStackedWidget.

A test should build the main window and walk all its descendant widgets. It should assert that every widget a screen reader can reach has a non-empty accessible name. In particular it should check that the splMain handle reads "splMain handle", that a toolbar's extension button reads "More buttons", and that menu names contain no ampersands. It should also confirm that a name set beforehand, such as "tvTemplates", survives the pass unchanged.